The batch run can use unbounded memory. Rows with very long fields, or many rows held across several chunks, can push a run into gigabytes, and running out of memory kills the process. The output is also created or truncated before the input's header has been checked, so an empty input or a bad header still wipes the old results. On a full disk, the reported row count can include rows that never reached the output. A batch run should stay within a modest, fixed memory budget whatever the input, and should leave the output alone when the input is unusable.

Today RunBatch takes an already opened output stream. It reads and checks the header, writes the output header, and runs a TOrderedPool capped only by chunk count: 4 * threads chunks of up to kChunkRows rows. Nothing limits how large a row is. A handful of rows with megabyte fields, multiplied across that many chunks, is enough to exhaust memory. Each worker also copies row.Fields into a record just to pad or cut it, which briefly doubles every row. Each worker gets a default TChartCache, so cache memory grows with the thread count. A std::bad_alloc thrown anywhere in the run goes uncaught and ends the program.

The fix for memory is a byte budget on top of the chunk count. The pool will take a weigh function and a maximum number of bytes in flight, and it will not begin a new chunk while the weighed items already reach that maximum. To make this possible the producer has to hand over one row at a time, so the pool can weigh each row as it gathers a chunk. That changes the pool's Produce signature, which is another file that moves with this one. Lowering kChunkRows would not be enough, because a count of rows says nothing about their size. A row's weight should cover the row itself and its future output: field capacities, about three times each field's size for quoting and the output copy, the padding commas, and a flat allowance for the computed columns and an error message. I plan 48 MB in flight and 32 MB of caches shared across all workers, with at least 256 KB per worker. That keeps the whole run well below the 300 MB the comment promises. Whether TChartCache already accepts a byte budget in its constructor still needs a look.

In the worker, I will build the output line directly from row.Fields, calling CsvField for each field within the header's width and leaving a blank for any missing field. This drops the copied record. I will run the row work under a try block in a new public overload that catches std::bad_alloc and reports "not enough memory to go on" instead of crashing. The pool will also need to rethrow worker exceptions on the calling thread after joining the workers.

For the output, the caller will pass an opener, and the run will call it only after the header has been read and validated. An empty input or a bad header then never truncates an existing file. The old overload remains and wraps its stream in a trivial opener, so existing callers keep working. The command-line and GUI callers will probably switch to the opener form.

For the count, the consumer currently writes a whole chunk, bumps Rows for every row, and checks the stream only afterwards. I will write and flush each row and count it only if both succeed. After a full disk, Rows then matches what actually reached the output. The per-row flush costs some speed, which I accept for an accurate count. One edge case remains: a single row larger than the budget is still admitted, because the limit only blocks starting another chunk.

Tests should check four things. The opener must not be called for an empty input or an invalid header, and outcome.Error must match today's messages. An output stream that fails partway must leave Rows equal to the rows written. Short and long rows must still be padded or cut to the header's width. The stream overload must produce the same bytes as before.